The accessibility audit can't tell which controls show content that isn't their own text, such as lists, tables and charts. Screen-reader and keyboard users need each such view to have a name and to take keyboard focus, so the audit should flag views that lack either.

Today describe() records, for each widget, its enabled state, whether it reacts to the mouse through reactsToMouse(), and whether it has focus. Nothing tells the audit which widgets present something to read, so it can't demand a name and focusability of exactly those. Alongside this, a keyboard-side helper probably names item views and graphics views from a buddy label, a chart title or a tab text, and gives them strong focus. The audit needs a matching notion so it can check the result.

I'll add a small predicate that mirrors what that helper treats as readable. It returns true for a QAbstractItemView or a QGraphicsView, which also covers chart views. I'll report it as a "read" field next to "mouse". Keeping the test narrow to these two classes is deliberate. It matches the helper's selection and stays separate from reactsToMouse, which already treats item views as mouse-reactive only when they allow selection. One edge case still needs a look. Header views are item views, so they will count as readable here even though the helper skips them, and the audit side may need to exclude them. A test should show that a list and a chart view report read true and that a plain button or label reports false.